The fast colour-conversion loops can only be switched between 256-bit and 128-bit vector rows. Processors with 512-bit vectors get nothing wider. Tests and benchmarks need a way to cap the row width at each level and to ask whether the processor supports a given width, so that every width can be checked on one machine.

Today the header exposes AllowConvertBltAvx2Rows(bool). Turning it off pins the fast loops to their 128-bit rows, and turning it on lets them use 256-bit rows where AVX2 exists. A boolean cannot express a third width. I am adding 512-bit rows, which need avx512f, avx512bw and avx512vbmi for their cross-register byte picks. So I am replacing the boolean with an enum of widths, CONVERT_BLT_ROWS, and a limit on the widest width, LimitConvertBltRows. The default limit is 512. A processor that lacks a width falls back to the next narrower one, so a limit never forces an instruction the CPU cannot run.

Falling back silently would let a test think it had exercised 512-bit rows when it had not. To prevent that, HasConvertBltRows reports which widths really run. 128-bit rows always count as present. Every caller of the old function has to change, and the tests become parameterised over the three widths, skipping any the processor lacks. They should check that fast and general output match at widths 37 and 150, with gapped rows and with tight rows, and the teardown should restore the 512 limit. The benchmark's 128-bit variant also needs a look, since it currently calls AllowConvertBltAvx2Rows.